Uninstalling deletes everything in the forms folder, including worksheets and print files the user saved next to the shipped forms. It also leaves behind things that setup created: the desktop icons, the registry Uninstall parent key, a "Program Files" folder that setup made, and desktop menu folders and files that did not exist before. Uninstall should remove exactly what setup put in place, keep anything the user made, and leave the home looking as it did before installation. Installs made by older setups, which kept no record, must still uninstall sensibly.

Today the uninstaller goes through the forms folder (the install folder plus the stem) and removes every entry in it, then tries to remove the folder itself. It has no idea which of those files came from the forms archive and which are the user's own worksheets or print files. After the programs, INI files and registry keys are deleted, it calls DesktopAssociations::Unregister() with no arguments and FontAlias::Remove(), then sends the Program Manager requests that delete the group. The icons setup now installs, the Uninstall parent key, and the folders setup had to create are never removed.

The root cause is that uninstall has nothing to go on except fixed names. The install side has to note what it creates, and the uninstaller has to act on that note. So install keeps an InstallRecord containing the forms it extracted, whether the Uninstall parent key was new, whether the desktop defaults section was new, and the places it created: Program Files if chooseFolder made it, plus whatever SetupFootprint::Absent reported. It stores the record at the end of registerEverything. I load the record at the start of Run, before the confirmation question and before anything is deleted. Where the record lives and whether it gets removed with the other leftovers still needs a look.

For the forms, when the record is present I remove only the names it lists. I skip any name that contains a slash or is "." or "..", so a damaged record cannot reach outside the folder. When there is no record, because an older setup ran, I fall back to regular files whose extension matches ".QVF" under CaseBlindPath::SameName. That covers the templates while sparing user files of other types. In both cases the folder goes only if it is empty, since std::filesystem::remove fails on a non-empty directory and the error code absorbs that.

For the leftovers, I delete the Uninstall parent only when the record says setup created it and RegistryStore::HasContent shows no values and no subkeys left. Another product may have registered under it since. For folders, I normalise the install folder. It arrives with a trailing separator, so lexically_normal leaves no filename and I step up once. Then I walk the parents upward while each still has a relative part, so the root is never touched. I try to remove only the parents that appear in the record's created list, and only empty ones actually go. Walking upward in that order lets a nested pair that setup created both disappear. The created list then goes to SetupFootprint::RemoveLeftovers for the desktop's own folders and files. This step runs last, after the Program Manager group is deleted, so it sees the final state.

Other callers change too. Unregister takes record.defaultsSectionCreated so that it removes the defaults section only when setup made it. DesktopIcons::Remove() pairs with the DesktopIcons::Install that setup now performs. Install also needs KeyExists, and the registry store gains HasContent.

Tests should capture the home tree before install and compare it after a full uninstall: every folder, file and link with its contents should match. A user's file saved in the forms folder must survive along with its folder. An install with no record should lose only the .QVF files. A Uninstall parent key holding another product's subkey must remain.